Tests find the built programs only through the TAVRELIN_BUILD_DIR environment variable, or else they fall back to the current working folder. Run from an IDE or from another folder, they miss the programs, or they crash when the variable is unset. Tests should find their build folder on their own, wherever they are launched from.

Today buildDir() reads TAVRELIN_BUILD_DIR and falls back to std::filesystem::current_path(). So the answer depends on how the runner was set up. One test file builds its verifier path by passing std::getenv("TAVRELIN_BUILD_DIR") straight into std::string, and that is undefined behaviour when the variable is unset. The test binary itself lives inside the build tree, so I can derive the folder from where the program is. I read /proc/self/exe and walk up the parents until one holds CMakeCache.txt, which marks a CMake build folder. Adding another environment variable or a default would not fix the launch-location problem.

The loop stops at the filesystem root, where a path's parent equals itself. If nothing matches it throws a runtime_error that names the program path. The result is cached in a function-local static, so the walk runs once. /proc/self/exe is Linux-specific, and the mac install-script test is to call buildDir() for its verifier path, so that route still needs a look on the platforms this runs on. That test should build its verifier path from buildDir() instead of reading the environment directly. A useful check is to run a test binary from an unrelated working folder with the variable unset and confirm it still finds the built programs.